When a .nat screen image is refused on load, the user is told only that the file was refused, not why. A refusal should name the check that failed, so a damaged or foreign file can be understood. Accepted files should carry no reason.

Today decode_screen_image just returns false, and load_screen calls refuse_file(filename) with nothing more to say. The decoder knows exactly which check failed: empty file, an unknown size letter, a short or zero-sized 'o' header, a band length under 2 or beyond the file, a column cut short, leftover band bytes, trailing bytes, or a run past its band's rows. That knowledge is lost at the bool. I'll give the decoder an optional string out-parameter that is left empty on success and set to a short message on refusal. The message is built in one helper that returns the fault, so every early return carries its own text. load_screen_file then passes that text to file_refused. A file that could not be read still needs the read's own reason, and the fault stays empty in that case.

The fuzz target should pin the invariant that matters most for callers. A call returns true exactly when the fault is empty, so no path refuses silently and no accepted file carries a reason. Here I decode with &fault and check accepted == fault.empty() before the existing checks on the runs. The unit tests probably cover each message's exact wording. Band numbers are 1-based in the text and columns 0-based, and those are easy to get wrong.